The four status labels at the bottom of the main window are cut off. Five-digit port numbers and longer IP addresses lose their ends, and so can longer last-message text. The connections, last client message, last RIX message and IP/port labels should show their full contents across the width of the window.

In frmMain::Layout, Place sets lblConnections, lblLastClientMessage, lblLastRIXMessage and lblIPPorts to fixed design widths of 2895, 3975, 4095 and 3375 units. Those widths only fit short text. A port with five digits, or a long address in lblIPPorts, runs past the label edge and is clipped. The same can happen in the message labels. The rest of the window is wider than these labels, so the clipping is needless.

I'll keep each label's left edge, vertical position and height (240 or 375), and give all four the same width, LineWidth. That is probably the width the status lines above already use, so it spans the window within the margins. Another option is to size each label to its text on every update, but the labels would then jump around, and a simple fixed layout is easier. I'll add a comment explaining the wider width so nobody shrinks the labels back to the design numbers. setFixedSize does not change. A test should check that a five-digit port and a long address appear in full in lblIPPorts. It should also check that the widened labels still fit inside ClientAreaWidth.